The GreyByIntensity test checks ToGrayscale on only a few hand-picked pixels in a single row. That misses bugs that could show up when whole rows are converted several pixels at a time. The test should confirm that every pixel of a larger, varied picture turns into opaque grey at its Intensity value.

Today the test takes a small table of cases and puts each one at its own pixel in one row. It checks that ToGrayscale gives Color32(grey, grey, grey), and that converting in place matches that result. Those few pixels probably never reach a path that handles several pixels together, and they do not reach a row end that is not a multiple of such a group. A converter that handles a block or a leftover tail wrongly would still pass.

I plan to add a 41 by 3 bitmap filled from a fixed linear congruential seed, so every run gives the same varied colours and alphas. The odd width should exercise the leftover pixels at the end of each row. After converting into grey, I will check every pixel with ASSERT_EQ against 0xFF000000 OR'd with kx::graph::Intensity of the source pixel times 0x010101. That pins down two things: alpha is forced opaque, and all three channels carry the same intensity. Streaming the pixel index makes any failure easy to locate.